The socket-receive microbenchmarks each carry their own private sender thread: a small class that binds a pair socket on loopback, sends one frame in a loop until it is stopped, and uses a short send time-out so that it notices the stop once the receiver has gone. Other benchmarks need the same kind of sender, sometimes connecting rather than binding. Keeping a copy in each file means the copies drift apart. These benchmarks should use one shared sender that can bind or connect, and they should keep measuring exactly what they measure today.

Today this benchmark file defines BoundFrameSender, a Utils::ThreadOwner. It opens a zmq pair socket, sets linger to 0 and a send time-out of sendTimeoutMs (20 ms), and binds "tcp://127.0.0.1:*". It reports the resolved address through last_endpoint. Its run loop sends the frame until isRunning() turns false, and its destructor calls stop() and join(). socketLibrary and socketBare both create one around libraryFrame(sampleCognitiveLoad()). socketLibrary hands it the NerimContext's transport context and connects a monitored client socket to the endpoint. socketBare connects a bare pair receiver to it. The send time-out is what lets the thread exit: without it, a send blocked on a departed receiver would never see the stop.

The problem is that nothing in the class is specific to this file. The same behaviour is wanted elsewhere, in some places from the connecting side. So I am moving it into a shared bench/micro/FrameSender.h. The constructor there takes the context, an endpoint, the frame, and a Side. The endpoint has to be a parameter because a connecting sender needs a real target, while a binding one can take a wildcard port. Here I pass a file-level loopbackAnyPort constant with FrameSender::Side::bind. That keeps both benchmarks binding on the same address pattern as before, so the numbers should stay comparable.

There are alternatives. I could keep a bind-only class and add a separate connect-only one, but that duplicates the thread loop, the time-out and the shutdown order, which are exactly the parts that have to stay in step. I could also make the sender a plain function, but the benchmarks rely on the split between construction and start(). The endpoint must be readable before the thread starts, because the receiver connects first and only then is sender->start() called. The shared class must keep that split. It must also keep stop-then-join in its destructor, since both benchmarks just let the unique_ptr go.

Edge cases to keep: for the bind side, endpoint() must return the resolved port, not the wildcard. Linger 0 and the 20 ms send time-out must carry over, or teardown could hang once the receiver closes. The ThreadOwner and ZmqIndexedRawMessage includes are no longer needed here, probably, and I am dropping them. I am also reflowing a few over-long lines in other test files to a narrower width, removing an unused ZmqInterruptSockets using-declaration, and correcting an interrupt-pair comment to say each wake-up ends one receive rather than one poll.

To check the change, both benchmarks should run and tear down without stalling. A small test of the shared sender should pin down three things: a bind on a wildcard port yields a connectable concrete endpoint, a connected receiver gets the exact frame bytes, and destroying the sender after its peer has closed returns promptly.